The pedestrian protection builders fill every standard with placeholder numbers: lengths like 60, 100, 165 mm plus 5 mm per standard, angles computed from position, and WAD lists of arbitrary lengths. A feature created from these carries values no assessment programme uses. Each programme should give the values its published text fixes, with sensible declared defaults for the rest, so that a created feature starts from real figures.

Today the header comment describes placeholder data. Lengths are 60, 100, 165, 20, 40, 25, 45 and 130 mm plus 5 mm per standard. Angles are 20 + 2 * position + standard. The WAD values run 1000 mm upward by 100 mm, with 12, 10, 12 and 9 entries per standard. The indices are first, last and middle. So switching to European moves the pop-up distance from 60 to 65 with no basis in any regulation. I want the published figures wherever a text fixes them. That means a headform diameter of 165 mm and the front reference (50), side reference (45), upper bumper (20), lower bumper (25) and corner (60) angles. WAD lines go every 100 mm from 1000 to 2100, and the child/adult boundary sits at 1700 for GTR No. 9 and JNCAP and at 1500 for Euro NCAP.

Values no text fixes become plainly stated defaults rather than formulas: pop-up 60, step 100, zone offsets, the marginal diameter, the HIC and marginal angles. Korea follows the regulation. The third index becomes the boundary line, not the middle. The flagged set stays empty.

host/builders.cpp should name a source for each value. The existing tests change with this. The European edit now expects popupDistance 60 and wadBoundaryValue 5. A new test should check each programme's published values as the builder gives them and as the committed feature keeps them.